The occlusion-switch allocation test lets new sources sound for two warm-up blocks before it starts counting heap calls. So it accepts that the first blocks after creation allocate. Those first blocks should allocate nothing either, and the test should count heap calls from the very first block.

Right now the test builds SwingingSources with a warm-up of two blocks. It then passes kWarmUp and kBlocks - kWarmUp to heapCallsAfterWarmUp, so in each stage the two output frames that each source alternates between are made while nothing is being counted. That excuses exactly the first-block allocations I want to get rid of. Elsewhere, setup is being moved to the host's calls: a setBlockShape override prepares the mix path outside the block cycle, and MixerEffectRvbOff reserves its output map entry in its constructor. Once that is in, the grace period has nothing left to cover.

I'll start counting at 0 over all kBlocks, for both frame lengths, 256 and 1024. The scene's third argument keeps a job, and it means the same thing now. It is the number of blocks the sources stand still before they start swinging, so I'm renaming it kStill. That way the first blocks still sound from a steady position, and the test also covers the first transitions in and out of the shadow. The test should pin down that zero heap calls happen across every block, first block included.